The main window's menus show shortcut keys under Qt's own names rather than the names in our command table. Rename, bound to Enter, appears as "Return", and the rename-window item appears as "Ctrl+Return". Every menu item should show its key exactly as the command table writes it, so the menus match the documentation and what users expect to press.

Today the menus take the key text straight from each action's shortcut. The shortcut is built by ShortcutsFor from the table's key string as a portable QKeySequence, so whatever Qt calls the first sequence ends up after the tab. For Enter that is "Return". The command table already holds the wording we want. So rather than fight QKeySequence naming, I'll subclass the menu as CommandMenu and override initStyleOption. It cuts the text at the tab and appends the table's key, which is stored on each action under a property. When the property is present but empty, only the caption remains. Actions without the property keep Qt's text. Changing the shortcuts themselves would alter which keys fire, and that is not wanted.

ShownText exposes the composed text so tests can check it without painting. The test walks every top-level menu. For each non-separator action it looks up the CommandSpec by objectName and expects the caption alone, or caption, tab and Key. It pins the total at 32 so no item is missed. It also names the two Return cases outright. MainForm still needs a look to confirm that every menu is built as a CommandMenu and that the property is set on each action.